When a serial session with the instrument misbehaves, there is no record of what actually went over the line or when, so stalls and garbled replies are hard to diagnose. The host should be able to record every byte it sends and receives, with timing. A port chooser also needs to change which device COM1 or COM2 opens without restarting the program.

Right now the shell host writes through the QSerialPort and flushes, and readAll hands back whatever arrived, and nothing keeps a copy of either direction. The port map is fixed at construction, and outside the class it can only be changed through the constructor. To make the traffic visible, I give the host a non-owning TrafficLog pointer, set through setTrafficLog. The caller keeps the log alive, and nullptr means no logging. Times come from a QElapsedTimer started at that call, through a logSeconds helper. The hook goes inside write and readAll rather than in the console, so every byte is caught whatever path it takes. In write I log only the count QSerialPort reports as accepted, and only when it is positive. Helpers logLineClosed (called from closePort) and logFailed (used when the log's sent or received calls report failure) go in the private section. What logFailed should do on failure still needs deciding; probably it records the problem and drops the log rather than erroring on every write.

For the chooser, setDevice updates com1 or com2 and ignores any other number. The new device takes effect at the next opening, and portMap exposes the current map. MainWindow gains a log parameter that it passes on. Tests should pin down that sent bytes match what the port accepted, that empty reads log nothing harmful, and that setDevice leaves other ports untouched.